When a player finishes a song whose collectible item they already own, the results screen gives no sign of it. They cannot tell whether the run earned them anything new. When the player arrives at results straight from play, the screen should name the item and say it is already owned. The notice should be a quiet hint, separate from the "new best" line. The score rows, the best line and the Continue button all need to fit on the screen with it.

Today initResults fills in the song name, the level, the score rows, the kill percentage, the best score and the "new best" label, and that is all it says. It never looks at the song's collectible. The results layout in buildPlayScreens starts the score rows at 320, spaces them 78 apart with labels 72 tall, and puts ResultsNewBest at y + 10. The space below that is what remains before the Continue button at 960.

I want a new label, ResultsItemNotice, under the new-best line, in HINT_COLOUR at a smaller size. It needs room, so I'll tighten the layout. The rows start at 310, step 74, and are 70 tall. The new-best label shrinks to 60 tall at size 52 and sits at y + 6. The notice goes at y + 70 with height 56. I'll work out the final y from the row count before I trust that it clears Continue at 960.

For the text, I'll get the record with songCollectibleAt(songIndex). The notice shows only when four things are all true. The record exists, it is identified, describeItem gives us a description, and UIVAR_RESULTS_SCREEN_INIT_FROM is 0, which I take to mean we came here straight from play. The string is formatted with formatLocalisedNarrowStringByKey under "fe_results_item_owned", with the item's name passed in. It goes into a fixed buffer of RESULTS_ITEM_TEXT_LENGTH (160) char16_t. The buffer starts empty and is always passed to setLabelWideText. That way a reopened or reused results screen never keeps a stale notice from an earlier song when any condition fails.

I'm not putting this through setLabelKey like ResultsNewBest. That path takes a plain key with no arguments, and this message has to include the item's name. So the wide-text setter is the right fit.

Edge cases: a song with no collectible, an item not yet identified, or a description lookup that fails all leave the label empty. Entering results by any other route, any non-zero init-from value, also shows nothing. The "fe_results_item_owned" key needs to exist in the localisation tables with a slot for the name; I still have to check that. For tests, I'd pin down the following. The notice appears only on the straight-from-play path with an identified, owned item, and it carries the item's name. It is empty otherwise. A picture test can check that HINT-coloured text shows up below the score block, and that the tightened rows still leave Continue unobstructed.